When more than one controller sits in boot mode, rescue cannot tell them apart well. Devices are picked only by their index in the listing, and nothing stops two rescues from loading the same controller at once, whether that is a second kestrelctl or the window. Two loads into one boot ROM would interleave. A rescue should be able to name a device by the USB port it sits on, should show that port in both the listing and the JSON, and should refuse, with a clear message, a device that another program already has open.

Today `LibusbBootBus::open` opens the handle and hands it straight to `LibusbBootPort`, which only closes it on destruction. No interface is claimed. The boot ROM's vendor requests go to the device itself, so the load works without a claim. But the same lack of a claim means any number of processes can open the same boot device and issue load requests at the same time. `list()` fills in an id and a human "where" string but no port path, so the rescue command can only pick a device by its index.

To make access exclusive I rely on the kernel: a claim on interface 0 goes to only one open file at a time. After opening, I claim interface 0. `LIBUSB_ERROR_BUSY` becomes the "in use by another program (another rescue?)" message, naming the port as `id.substr(4)`. Other errors close the handle and report "cannot claim". `LIBUSB_ERROR_NOT_FOUND` is the exception: a ROM without an interface 0 still loads, just unclaimed. The port object therefore needs to know whether it holds a claim, so that its destructor releases the interface before closing the handle. Since it now owns two pieces of state tied to that handle, I delete copying. An advisory lock file would be the other option, but it would not stop programs that don't use it, so the kernel claim is the better guard.

`BootDeviceInfo` gains a port field. In the libusb list it is filled from the id with the same `substr(4)`, which probably strips a "usb:" prefix; this needs a check against `id_of`. The simulator has to behave the same way. `BootRom` takes a port and gets hold/release, `SimBootPort` releases in its destructor, and `SimBootBus::open` refuses a held ROM. A card that comes back from a started ROM should come back on that ROM's port, so `add_card` takes a port too. On the rescue side, the device option becomes a string holding either an index or a port path, and "port" is added to the JSON.

Tests should pin down several cases. A second open of a held simulated ROM fails with the in-use message. After the first port is destroyed, the ROM can be opened again. The listing shows each device's port. Choosing a device by port picks the right one, even when a stray card appears on another port while the rescued one comes up.